When a logbook file has several names (hard links) and the save runs into trouble, the message the user sees does not tell the whole story. If the backup could not be made and the logbook was therefore left untouched, or if the overwrite failed part-way and the new contents survive only in a file beside it, the user gets a bare errno text. The failure message should say which backup could not be made and that the logbook was left as it was. It should also point to the file that holds the new contents whole, so no data is lost.

saveFailureText currently picks a reason in a fixed order: a text that is too long, a folder that refuses, and otherwise strerror of the error, falling back to EIO when there is none. It places that reason in MAINFORM_STR290 after the lead text. SaveReport is gaining a backupPath and a keptCopy, and backupFailed now has a second meaning when an error is set. So the text builder has to tell the two cases apart. With backupFailed plus a nonzero error, the logbook was never touched. With a keptCopy, it may be torn, and the new contents are whole elsewhere.

I add a branch before the folder check that formats INTACT_STR450 with the backup path and strerror of the error. The condition is backupFailed and error together, because backupFailed with no error still means a successful save whose old file could not be renamed. That case must not read as a failure. The kept copy is not another reason. It is extra information, so I append INTACT_STR451 after the main sentence, separated by a blank line. That way the device error still shows plainly, and any reason can carry it.

The test should pin both outcomes with exact strings. A backup failure at "/d/Dives.BAK" with ENOSPC should read "backup /d/Dives.BAK not made (…), left as it was". A torn write with EIO and keptCopy "/d/Dives.LGB.new12-0" should give the EIO text followed by "\n\nWhole in /d/Dives.LGB.new12-0.". Both new keys need entries in the test's text table, and probably in the real language files too.